An embedding host cannot shape the office that the Impress automation application starts. Today the application takes an office from the pool as soon as it is created, using fixed defaults. A container that has its own settings for its offices, such as a link policy or an address-space limit, has no way to pass them in. They should reach the office the application starts. A malformed record should be refused with a clear reason. So should a record given after the office is already in use, because the office's walls and limits are fixed once it starts.

Right now the ImpressApplication constructor calls startSession() straight away. That acquires an office from officePool() with default settings and stores the session in ApplicationState. Every member then uses state_->session. Because the office exists before any caller can say anything, no setting put on the application could affect it. The cause is the eager start. The office has to be started lazily, on first need, so a property put before that point can still shape it.

I'll add ApplicationState::office(). It returns the existing session, or acquires one from the pool using OfficeSettings::forHost(hostSettings). An Error still becomes a session carrying the exception, so the reason is raised in words by the first call that needs the office. Presentations and Open call office() instead of reading session directly. quit() has to cope with a session that was never started, and it sets quitted. After a quit, office() hands back an empty session that fails every call rather than starting a new office.

The new put member, kDispOfficeSettings (2101), parses the record with parseHostOfficeSettings. It raises E_INVALIDARG naming the record when the record is malformed, and E_UNEXPECTED once a session exists. I considered applying settings to a running office instead, but walls and limits are fixed when the office starts, so refusing is the honest answer. The control's InitControl will put the container's ambient settings right after it creates the application, and will drop the application if that put is refused. The fake application in the control tests needs to accept 2101.

One existing test has to move. ExportsTwoDecksInARowWithOneOffice counted child offices before opening the deck. With lazy start there is no office until open, so the open call moves ahead of the count. The new test should check three things. A malformed record is refused. A valid record with memory=3000 puts an address-space limit of 3000 << 20 bytes on the child office, read from /proc/<pid>/limits. A second put after open is refused as too late.